The headless desktop has three problems. A --shot picture that cannot be written is only noted in the trace, so the run still looks successful. Scripted clicks that fall while a popup menu or dialog is open still reach the game's windows, which a real desktop would not allow. Tests also cannot make the game see a DPI other than the enlarged 96-dpi view. Fix all three so that headless runs behave like real ones.

Today `take_due_shots` traces "shot-failed" when `snapshot` fails and then carries on, so a run that was asked for a picture and produced none can still end cleanly. I'll treat that as a failed run. The trace record stays, and I'll also write a message to stderr with the path quoted, then end the program with a fixed exit code that gets a named constant, so tests can check for it. While I'm there, I'll raise `elapsed_` to the shot's own time, so the picture shows that moment. The DPI problem is that `scale()` and `logical_screen()` always present a 96-dpi, scaled desktop. I'll add an option for tests that turns the scale off, paints at the real dpi and rounds 1440/dpi to a whole number of twips, never below 1.

For clicks, `pump` currently delivers every due click, even with a menu or dialog open. On a real desktop those clicks land on disabled windows and are lost. Holding them until the modal closes would be wrong, because that is not what a real desktop does. So I'll keep a depth count of open menus and dialogs. Nesting makes a counter safer than a flag. `pump` will skip delivery while the count is above zero, and a helper will drop due clicks during the modal wait. `popup_menu` and the dialog path still need checking to make sure they raise and lower the count. Tests should pin down three things: a click during a menu is dropped, an unwritable shot exits with that code, and raw dpi gives the expected twips per pixel.